When the ambient pressure is unknown, typing an inlet pressure marks that field as impossible, even though nothing shows the value to be at or below vacuum. The typed pressure should be accepted and stored. Nothing should be derived from it, because the unknown ambient leaves the result unknown.

In `TCalculator::Store`, a stored pressure is rejected with `Unused::kNotPossible` when `!(stored + conditions_.ambientPressure > 0)` holds. With `ambientPressure` set to NaN, the sum is NaN and the comparison is false. Its negation is then true, so any typed pressure gets flagged. The negated form treats "unknown" the same as "at or below vacuum". I want the check to reject only what a known ambient actually proves impossible. Writing it as `stored + ambientPressure <= 0` does that: the test is false for NaN and true only when the absolute pressure really reaches zero or less. I'll leave a comment there so nobody later "simplifies" it back to the negated form.

The test builds a calculator with a NaN ambient and types "350" into `kPres`. It pins down three things. The field is not unused. `FPres` holds 350000. The flow field stays empty, since nothing sound follows from an unknown absolute pressure. The unknown-unit path still leaves the pressure alone, as before.